In the conversation window, asking for a contact's information does not open it. The user only sees a message saying the information window is not available yet. The contact's information should open there, as it is meant to across the shell, so people can see who they are talking to.

Today TFrmComunicando::AbrirInformacoes has one branch that explains why information isn't available: the network is not connected, with the name from nomeDaRede_. Its other branch calls ctx_.Principal->AindaNaoDisponivel(textos_shell::JanelaInformacoes), and only if Principal is set. That helper is a placeholder. It is being retired across the shell, and its definition in TFrmPrincipal is being replaced, so this call site has to go too. The manager's Informacoes and the tray's "Minhas informações" already move to TFrmInfoUsuario::MostraInformacoes.

I'll do the same here. In the final else I call MostraInformacoes with ctx_ and contato_'s Comunicador, Identificador and Apelido, and I include its header. The ctx_.Principal guard is no longer needed, because the window uses only the context. I'm assuming contato_ is always valid while the conversation window exists; that is worth a look. A test should check that a connected network opens the info window for the right contact, and that a disconnected network still shows only the "not available" notice.